The edit benchmark command keeps its whole document harness to itself: the helper that drives a document through the event loop and collects its error reports, the check that the input is a plain 16-bit PCM WAV with the 44-byte header, frame-number and range parsing, and the code that copies the input into a first snapshot and opens it. Other benchmark commands need exactly the same setup and would otherwise have to copy it. That setup should be usable from any benchmark command, while the edit command keeps its current behaviour, messages and snapshot cleanup.

Right now the edit command file holds a private TBenchSink that records ShowError texts, and a TBenchDocument class. That class builds a Twavefile with a temp folder, stops a QEventLoop from OnReady, and offers Run. Run clears the errors, starts the operation, fails with "the operation did not start" if FBusy is not set, waits in the loop, and then raises the first reported error as an EError. Next to these sit CheckPlainWav, which checks the RIFF/WAVE/fmt/data ids, format tag 1, 16 bits, 1 to 8 channels, a non-zero rate, RiffSize equal to DataSize + 36 and the file size against the header, and ParseFrames, which accepts only a whole decimal number up to UINT32_MAX. EditCommand parses --range by hand and copies the input into a snapshot from MakeTempFileName. If the copy or the open fails, it deletes that snapshot unless the document has already taken it over as FSnapshotName.

None of this is specific to editing. It is the general way a benchmark opens a plain WAV and times a document operation. Another command that wants to time something other than an edit would need the same sink, loop, checks and snapshot handling. So I am moving all of it into a shared benchmark header that any command can include, and this file will use it from there.

I could move only the classes and leave the parsing and opening inline, but the --range parsing and the copy-then-open block with its cleanup are just what a second command would duplicate, and the cleanup is easy to get wrong. So I am also pulling out a helper that returns the optional range from the arguments and one that checks nothing further but copies the file into a first snapshot and opens it through the bench. The command then just calls those. The plain-WAV check stays a separate call before the document is built, as it is today, so the order of failures does not change.

There are a few things to keep exactly as they are. "--range needs S and E" must still fail when fewer than two values follow the flag, and the two values still go through ParseFrames. When there is no --range, the range must stay empty. The snapshot cleanup must still skip deletion once the document owns the file, or the later end-of-run cleanup would race a file that is already gone. Failures must keep their texts, such as "cannot create a snapshot beside", "cannot copy" and the "open:" prefix from Run, since users read them.

Once the helpers are gone, this file no longer needs QEventLoop, cstring, fstream, memory or the wavfile header directly. It does still use std::find_if, so it needs algorithm included explicitly. The shared error_code that the copy used also goes away, so the --out block has to declare its own. The new header will probably have to include bench_common.h and the document and wavfile headers itself. Other commands can switch to it later, and I will check whether any of them already keeps its own copy of these helpers.

A test should run the edit command on a valid plain WAV, with and without --out, and expect the same timing line and output file. It should check that a malformed header, an unparsable frame number and a short --range each fail with the same messages as before. It should also cover a failed open: for example, a temp folder where the copy cannot be made should leave no stray snapshot beside the input.